The EQ window can edit only the bands it was given, and each band's kind is fixed. A bell cannot become a shelf or a notch, and a pass band cannot become a bell. The window has no way to set a preamp, even though presets use one. Presets written as text cannot be brought in or sent out from the window. Users want four things here: change a band's type in place, with sensible values carried over; set the preamp from the window; and import and export preset text from the graph. Each import or export should report anything that was skipped.

Today CreateBandEditors builds one editor per band record. It builds a CDlgBellSet only when the type is exactly Bell, and handles HighPass and LowPass separately. It deletes the old editors outright. Nothing in the window holds the table's preampDb, and the graph widget has no menu. So a band's type can only be what the table was loaded with. Anything the shelf, notch or preset code in eq/ can do is unreachable from here.

Each editor will gain a type menu that posts a BandTypeEvent. customEvent will route that event to a new OnBandType. OnBandType first syncs the band from its editor so that pending edits are not lost. It then converts the band's values. Going to a pass type, a bell's centre becomes the cutoff and the gain becomes config.defaultGain. The stop frequency goes an octave to the stop side, capped at half the default rate for low-pass. If the cap leaves the stop at or below the cutoff, I place the cutoff at half × kStopMargin and the stop at half. Going from a pass type to a single-section type, the cutoff becomes the centre and the gain becomes 0, so the change is audible only once the user adds gain. Q gets the default if it is not positive. Switching between two single-section types keeps the values, because they mean the same thing there.

After a type change or an import, the editor set has to be rebuilt. RebuildEditors will gather the whole sequence in one place: editors, layout, tab order, load values, preamp value, rate update. One trap matters here. The editor whose menu triggered the rebuild is still on the call stack, so deleting it immediately would pull it out from under itself. I'll hide each old editor and call deleteLater on it. CreateBandEditors also has to build CDlgBellSet for every single-section type, which means passing the type into it.

The preamp becomes a CBandFloatNumEdit in the top row. It has its own kFieldPreamp code and a bandIndex of -2, because -1 means "report nothing". OnBandChanged handles it first, writing preampDb and refreshing the curve. With few bands there may be no room for it. LayoutWindow will hide the field when its right edge reaches the OK button. The graph's context menu also offers "Preamp..." through an input dialog bounded by minDbValue and maxDbValue, so the value can still be set when the field is hidden. The painter gets TabFocus, and goes last in the tab order, so the menu key can reach it.

Import reads the file, parses it with ReadPresetText and collects the notes. If no filter survives, it reports failure and leaves the table alone. Otherwise it replaces the table, sets bandNum to the new count, and rebuilds. It then designs the chain at the default rate to name any band that does nothing there. Export writes through AtomicFile so a failed write leaves the old file intact, and it reports any notes. For tests I'll add a PresetChooser hook to replace the file dialogs.

Tests should pin down the menu's order, with the current type checked. They should check that choosing Notch sets type 6 and greys the gain row. The tooltips for the new types need checking. A bell turned into a low-pass should keep the centre as its cutoff and put the stop at twice that. The editor count should stay at 10. Preamp entry should lower the curve. A preset import should bring in a shelf, a notch and a high-pass, report the skipped convolution line, and survive an export round trip.